Pasting into a text field over a selected name goes wrong when the pasteboard text has line breaks. Today Paste keeps only the first line. So a name copied with a break before it (for example "\nMy Quiet Off\n" from pbcopy) pastes as nothing, and "My Quiet\r\nOff" loses its second line. What is wanted: a paste keeps all its text on the field's one line, with the lines joined by spaces. Breaks before or after the text should add nothing. A paste of line breaks alone should leave the name as it was, without writing the binding.

Right now TextField's Paste takes only the pasteboard's first line, and the header comment says so. The existing test pastes "Focus\nsecond line" and expects "Quiet OnFocus". That first-line rule is the cause. Text copied with a leading newline, which is common when copying from a terminal or through pbcopy, has an empty first line, so the paste replaces the selection with nothing. Text split across lines keeps only its start. A single-line field can't hold a break, but throwing text away is worse than joining it.

I'll change the rule so the text is split on every kind of break (\n, \r\n, a lone \r) and the non-empty lines are joined with single spaces. Runs of breaks count as one separator, and breaks at either end fall away. Spaces inside a line stay exactly as pasted, so "  My  Quiet Off " pastes unchanged. I'm not trimming or collapsing whitespace in general, because that would change text the user meant to paste. If nothing is left after the breaks go, the paste does nothing: the selection stays and the binding is not written. The alternative, replacing the selection with an empty string, would erase the name for a paste that carried no text. I'll update the header comment to describe this, and change the existing test's pasteboard to plain "Focus", since its multi-line case is no longer what it checks.

A new table-driven test should select all in a field holding "Quiet Off" and paste each case. It should pin down leading and trailing \n and \r\n, an inner \r\n, mixed \r and repeated \n, inner and edge spaces kept, and break-only pastes ("\n", "\r\n\r\n\r") leaving "Quiet Off". It should also count writes: one for a real change, zero when the name is untouched. A live test through pbcopy and pbpaste checks the same thing end to end.